The stored-tables layer keeps its own row types for program steps and presets, plus its own result type: an outcome enum, a Result struct, load structs that inherit from it, an error string from the read check, and out-parameters inside. Callers translate between grid steps and storage rows and learn each style of failure separately.

Storage should take and return the same step and preset types the program editors use. Every operation should report success, or failure with an optional user message, the same way as the rest of the code. That cuts conversion code and makes failures read alike everywhere.

Today StoredTables declares ProgramRow (voltage, current, minute, second, and an output bool that only the External Timed Program uses) and PresetRow. Saves return Result, which pairs an Outcome enum (Done, NoName, NoSuchTable, NotLoaded, Failed) with an error string. ProgramLoad, PresetLoad and LogLoad each inherit Result and add a catalogue row and their data. readProblem returns an empty QString to mean readable. hasColumns and findToLoad hand back their verdict through Result& and catalogue out-parameters. Callers therefore map grid steps into ProgramRow and back. StorageActions even keeps outputChecked and setOutput helpers that read and write output checkboxes by row next to the table.

I want the header to use the shared types: ProgramStep and PresetRow from programs/, and the generic Outcome<T> from core/Outcome.h, where a Failure carries a message or none. The enum carries more than callers need. NoName, a preset table without exactly 3 rows and a log without 1801 rows are all failures the user is not told about, so they become a Failure with an empty message. Failed becomes a Failure with the engine's or validator's text. NoSuchTable turns into a message, and for remove I document it as "' <name> ' table no exist !". The three load structs collapse into one template, Load<Rows>. It holds the optional catalogue row, which is read even when the rows fail, and an Outcome<Rows> that defaults to Failure. ProgramLoad, PresetLoad and LogLoad stay as aliases, so call sites keep their names. readProblem becomes readable() returning Outcome<void>, so RefreshTableLists can just test !tables.readable().

Keeping Result and only changing the row types would be less churn, but callers would still switch over an enum whose cases they mostly fold together. The enum would also sit beside the Outcome<T> the database opener is to return. A single failure kind with an optional message is the smaller surface. The private helpers follow the same pattern. hasColumns returns Outcome<void>. findToLoad returns Outcome<QString> for the stored table name, fills the Load's catalogue itself, and takes the columns to check, so each loader shrinks. checkName, checkInfo and replaceTable return Outcome<void> too.

ProgramStep also carries a step number, and its output is optional. The stored table has no step-number column, so saving drops the numbers and loading numbers the steps 1, 2 and so on in stored order. Whatever was typed in the step field, such as "7" or an empty string, does not survive a round trip, and I say so in the saveProgram comment. The Internal Timed Program stores no output column, so its loaded steps have no output at all, not false. The External one stores and reloads its outputs. Programs longer than the grid must still save and load every row.

Several places need changing. The implementation has to move to Failure returns throughout. The StorageActions save and load paths should pass and receive ProgramStep vectors directly, which lets outputChecked and setOutput go, along with its QCheckBox include if nothing else there uses it. The tests drop their local aliases of the nested types, build ProgramStep values, and open the database through the Outcome-returning OpenDatabase. Other callers of Result, Outcome::NoName or readProblem probably exist too and still need a look.

The tests should pin down the program round trip through a table of cases: 20 steps, more steps than the grid, renumbered steps coming back numbered from 1, and an internal program loading with no output. Each case should also check the column count of the stored table, 5 for external and 4 for internal. They should also check that a missing name and wrong-sized preset or log tables fail with an empty message, while validation and engine errors keep theirs. A small FailsSilently helper makes that readable.